When an alarm rings, its note plays only when the third event flag is off, which is backwards. The alarm editor sets that flag to mean "play the note". Alarms saved with the note requested stay silent, and alarms without it play the memo. The third flag should turn the note on.

Right now both ringing paths, FormEvent::play_alarm and FacelessClock::show_missed_alarm, read the third field of the alarm's events, named pause, as a silencer. They play the alarm's get_note() only when it is false. The editor writes that flag to mean the opposite. So the note plays for exactly the alarms where the user did not ask for it. I keep the field name and flip the test in both places to play the note when pause is set. Renaming the field would reach much further, so instead I leave a comment at the FormEvent check saying the flag requests the note. The old comment in FacelessClock claims the flag silences the memo, so it goes.

The fixtures were all written around the inverted reading, which makes this mainly a test change. In this program test, the dispatcher test and the popup tests, every alarm that expects its memo to play now needs the third flag true. The popup cases table should pin the full mapping. All flags clear is silent. The third flag alone plays only the note. Attention and time without it play no note. All three play everything. Time plus the note plays both.